Every picture loaded into the texture atlas keeps its place for good, even after the image that used it is gone. A program that loads and drops pictures again and again, such as a menu that opens and closes with a portrait, keeps opening atlas rows and pages until memory runs out. The GPU copies of dropped standalone textures also linger until many textures pile up. Places should be given back when their image dies and used again before the atlas grows. Tests and benchmarks also need a way to read how much the atlas and standalone textures hold.

Right now `Allocate` only moves forward. It tries `PlaceOnPage` on each page in turn, which fills shelves and advances `nextY`, and when nothing fits it calls `NewPage`. Nothing ever hands space back, so every load costs fresh rows. The GL renderer frees GPU copies only when `textures_.size() > 64`, so a dropped standalone texture can keep its GPU memory for a long time. The cause is simply that there is no release path. The fix starts with a `Release(place)` call from the `ImageData` destructor whenever `place.texture != 0`.

For reuse I keep a plain per-page list of freed rectangles. Each one is stored with its one-pixel border, so x−1, y−1, w+2, h+2, which are the same dimensions `Allocate` asked for as `bw`/`bh`. Splitting and merging free space inside shelves would pack more tightly, but it is far more code. The common case is the same kinds of pictures being reloaded, and whole-slot reuse handles that. To keep a small image from taking a big hole, a slot counts only when it fits and when w·h times 2 is at least the slot's area. Among those slots I take the smallest. The slot is used whole, and any leftover is not tracked. `Allocate` searches every page's free list before any page opens a new shelf row, so the atlas grows only when no suitable slot exists anywhere.

`Release` finds the page whose texture id matches `place.texture`. If it finds one, it pushes the slot and decrements `placesInUse`. If no page matches, the place belonged to a standalone texture that dies with its image, so there is nothing to free. Either way `releases` increments, because the renderer needs to know that some texture went away. The renderer keeps its own `releaseGeneration_` and also runs its cleanup sweep whenever the store's count differs from it. That frees a closed portrait's GPU copy on the next frame instead of waiting for the 64-texture threshold.

Exit order is a hazard. Images held in other statics are destroyed at program end and will call `Release`. If the store were a function-local static, it might already be gone by then. So I allocate it with `new` and never delete it. In `Create` I also move the `s.all` insert to after the sweep of expired entries. That ordering reads more clearly, and the new texture is alive anyway, so the sweep would not drop it. I still need to check whether the white place or any glyph place can end up inside an `ImageData`. If one could, its destructor would release a place that is still in use. I also rely on each `ImageData` releasing its place only once, because a second call would push a duplicate slot.

For visibility I add `CurrentFigures`. It reports the page count, the sum of `Rows()` over the pages, `placesInUse`, and the count and pixel total of live textures in `all` that are not atlas pages. Tests can read these numbers directly without poking at internals.

Tests should load and drop the same set of pictures many times and check that `PageCount` and `rowsInUse` stop growing after the first round and that `placesInUse` returns to its baseline. A smaller picture must not reuse a slot more than twice its area. A large standalone image that is dropped must raise `ReleaseGeneration` and lower `standaloneTextures` once `Create` or `CurrentFigures` sees that it has expired.